When I export entries to a GIMP palette, the "Name:" line does not say which palette the entries come from. Other formats that carry a palette name in the file, such as Krita, Scribus, Paint.NET, CSS and SCSS, have the same gap. When the entry list is filtered to one palette, an export of the shown entries should be named after that palette. An export of all entries, which span several palettes, should be named after the collection file without its ".tsdb" extension. Then a palette imported into GIMP or Krita shows a useful title and not a generic one.

Every supported format is described by one row in the table that `formats()` returns. A row holds the id, short name, description, extensions, whether the format keeps all texts, the reader, the writer factory and the sniffer. It can also take two trailing flags: whether the format keeps names and whether the extension identifies it. `WriteOptions` already carries a `paletteName`, and the CSS writer puts it in its header comment. What the table cannot say is which formats actually put that name into the file. So the export side has no clean way to decide whether choosing a palette name is worth doing, or whether it should appear in the dialog or the message.

I want that answer to come from the format table. It should not be a hard-coded list in the export code, because the table is already where each format's behaviour is recorded. I'll add a third optional flag, "names its palette", after the two existing ones and document it in the column comment. A separate lookup by `Format` id would be another thing to keep in step whenever a format is added, so I'm not doing that.

Because the fields are positional, every row that sets the new flag must also spell out the two flags before it. Kpl, Gpl, Scribus, Scss and Css get true for keeps names and true for extension tells, then true for the new flag. I still need to check that these match the defaults they used before, so their behaviour does not shift. Paint.NET already passed false for extension tells, since .txt says nothing, so it keeps that false and adds true. The other formats get nothing. ASE, ACO, ACT, JASC, RIFF, Hex and the picture reader either have no palette title or nothing I write there. CSV and JSON keep all texts per entry, and the palette lives in each entry, not in a file-wide name. For those, the new field's default has to be false.

On the export side, which still needs a look, the palette name should be the filter's palette when the shown entries are exported and exactly one palette is selected. Otherwise it should be the collection file's base name without ".tsdb". I also need to decide what an unsaved collection falls back to. The name has to survive each writer's escaping: the CSS writer already simplifies the name and breaks up "*/", and GPL, KPL and Scribus need their own care for newlines or markup. The other writers that change alongside this one, for repeated names and single-swatch entries, don't affect this flag. I should only make sure the header text and the palette name don't clash.

A test should export a filtered view and the full list to .gpl. It should assert that the file starts with "GIMP Palette\nName: " followed by the filtered palette in the first case and by the collection's base name in the second. Ideally it should also check one format without the flag, to confirm nothing palette-related leaks into it.